The command-line converter prints its error messages as fixed sentences. Some are in Japanese and some in English, and they are glued together with file names. Users can't get them in their own language. Errors should carry what went wrong as data, so the command line can word and translate each message itself.

Right now ReadFailure wraps a plain string. FileConverter builds it with e.what() from an Error, and later prints it through message(input, e.what()), which runs it through shownErrorText. That works only because Error is a runtime_error whose text is the user-facing sentence. Error is becoming a value instead: a Problem kind, a subject, a system error number and some numbers, and what() becomes a log-only description. So ReadFailure must keep the whole Error and not its what() string. Otherwise the converter loses everything describe() needs to put the failure into translated words. I'll store the Error, expose it through error(), and forward what() to the Error's what() for logs.

Catching ReadFailure then reports describe(e.error(), input). The input file stays the subject of the message even though the failure surfaced while writing the output. A test should reopen a file that has become unreadable midway and check that the message names the input and comes out in the translated form.